The File menu's Export Channels and Import Channels items, and the step names completing "Undo %1" and "Redo %1", take their captions from language text numbers that other texts probably already use. They need numbers of their own so each shows its intended, translatable wording.

Today `buildMenus` gives `mnuFileExportChannels` text 10020 and `mnuFileImportChannels` text 10021. The `EditStepText` enum maps the undo step names, from `kEditChannel` through `kEditOther`, onto 9130–9147. Those ranges probably overlap entries that already mean something else in the language texts, so the captions would come out wrong. I'm not adding a second lookup scheme or special-casing these items. I'll move them to unused blocks: 10030/10031 for the menu items and 9170–9187 for the step names. The order within each block stays the same, so every name keeps its relative slot.

The language files still need a look. They must get entries at the new numbers, and the old numbers must keep whatever text they legitimately held. Any other code that hard-codes 10020/10021 or the 913x–914x step ids needs checking too. The undo/redo test should assert that the export and import actions' text equals `texts.text(10030)` and `texts.text(10031)`. It should then still drive the export and import, so the step name is exercised as well.